Building messages from a query result is slower than it needs to be on large results. Each row asks for the same columns in the same order, but every column read still hashes the column name and probes a map, and the message string for each row grows by repeated reallocation while it is built. For big result sets this per-row overhead adds up. The wanted outcome is that row building does less work per column and per row. Output must stay the same, and a column name the result lacks must still throw as the look-up by name does today.

Today BuildRows caches column indexes in an unordered_map keyed by std::string, with a transparent hash so a string_view can be looked up. The first time a name is seen, it stores rows.fieldIndex(column). A negative index falls back to rows.value(column), which keeps the throwing behaviour for unknown names. That saves repeated fieldIndex calls, but every column read in every row still hashes the name and compares strings. The layout asks for columns in a fixed sequence, and the names probably come from the layout's own storage, so the same string_view data pointer comes back each time.

I want to replace the map with a small vector of name/index pairs and a cursor, next, that I reset to 0 at the start of each row. On a lookup I first check the entry at next. If it matches, I advance the cursor and return, so a steady row costs one pointer-and-size comparison per column. If it does not match, I scan the vector linearly and move the cursor to just after the hit. Only a name never seen before calls fieldIndex and is appended. The equality check compares data pointers first and falls back to comparing contents, so names built as fresh strings still resolve correctly. A map would not exploit the fixed order. The number of columns is small, so a linear fallback is cheap. Storing string_views is only sound if the column names outlive the whole result, which I believe they do because they come from the builder definition, but I still need to confirm that.

I also reserve protocol::Message::kSize in each row's message. The header include changes from unordered_map to vector. Tests should pin down several cases: identical messages for multi-row results, columns requested out of order or repeated within a row, the same name arriving from a different buffer, and an unknown column still throwing on every row.